When a further call popup's stream turns black (1039) while its snapshot save dialog is open, the popup stays on screen until the user answers the dialog. The user is asked where to save a snapshot of a call that has already ended, and the dead popup lingers until then. Wanted: once the stream ends, the popup closes right away and its open save dialog closes with it, with nothing left for the user to dismiss. The further-popup count should drop to zero as before.

Today, clicking the "saver" button on a further TVideobild opens the save dialog modally, and the click does not return until the dialog is answered. The existing test shows this: it fires furtherPopupBlack from inside the modal hook and has to reject the dialog itself after 100 ms. Only then does click return. furtherCount already reads zero at that point, but the widget itself is destroyed only afterwards. So the dispatcher forgets the popup at once, yet the actual teardown waits for the nested modal loop to finish. That is probably a guard against destroying a window while its own dialog is still running inside it.

I want the teardown to close the dialog too, not wait on it. The dialog belongs to the popup, so ending the popup should end the dialog. That unwinds the nested loop, and then the popup can go. The alternative is to keep deferring and let the user cancel, but that is exactly the stale-dialog behaviour I am removing. startVideo also stops showing its critical message box for setup.invalidPathMessage on the window, so the QMessageBox and PlainMessageBox includes go. That is probably for the same reason: no modal box should hang on a window that can vanish underneath it. Where that path warning should surface now still needs a look.

The test should no longer answer the dialog. It should keep a QPointer to the dialog it sees in onModal and fire the black signal. After the click it should wait until the popup pointer is null, then check that furtherCount is zero and that the dialog pointer is null too. That proves the dialog did not outlive its popup, and that nothing needed the user to reply. The test is renamed to say the popup goes with its dialog.